Deleting a project from the list ignores other copies of the program. If another copy changed or renumbered the project after the list showed it, Delete quietly removes that newer version without asking. Saving has a related gap. Once the user agrees to write over another copy's change, the save goes ahead even if that copy changed the project again after the question was asked. Deleting should stop and ask, as saving does, when the project moved on since it was shown. If another copy already deleted it, the user should only be told. An agreement should cover only the exact change the user saw.

Today `Delete(size_t row)` takes the project from this store's own `table_[row]` and takes the lock. It rereads the file through `CurrentBase` and erases whatever `FindRecord` matches, or nothing if no record matches. No step asks whether another copy edited or renumbered that project since the list showed it, so the user can delete work they never saw. `Save` does compare, through `FindProject` and `ProjectChange`. But its escape hatch, `overOtherCopy`, is only a bool. Once set, it lets the save through over any change at all, including one another copy made after the user answered the prompt.

The fix is to carry the change the user actually agreed to, an `OtherCopyChange`, instead of a flag. Then `Save` and `Delete` go ahead only while the freshly computed change still equals it. I'll pull the construction of `OtherCopyChange` out of `Save` into a helper, `OtherCopyChangeOf`, so both paths describe a change the same way. That comparison needs `OtherCopyChange` to support `==`, and I still need to check that it does. `Delete` will take the project as the list showed it, an `OpenedProject`, not a row index. It will return a `DeleteResult` holding the other-copy change, any write error and the read report, so callers can tell these apart. Keeping the bool and adding one for delete would leave the same stale-acceptance hole in both places.

Edge cases. When both the computed change and `accepted` are empty, they compare equal, and the normal path runs. If another copy deleted the project, `place.Row` is empty, so `Delete` reports the change even when it was accepted; there is nothing left to erase. When there is no change, I erase at `*place.Row`. That relies on a `None` change always coming with a row, which I should confirm in `FindProject`. The read report is kept even when the delete stops early, because the list is shown again either way.

The callers of `Delete` and `Save` need updating. They must pass the shown record, ask the user on `OtherCopy`, and retry with that change as `accepted`. Tests should pin down several cases. A delete after another copy edited the project deletes nothing and reports the change. An accepted delete goes through. An acceptance goes stale when the change moves on, for both save and delete. A project already deleted elsewhere is only reported.